The CHD tests need to cover two cases. The first is audio that ends in silence, where chdman stores the trailing all-zero hunks as copies of an earlier hunk. The second is a CHD file that has no .chd extension and should still be recognised by its content. Without these, a regression in hunk-copy handling or content-based detection of the format could go unnoticed.

Today write_discs builds d.cue from 95 sectors, each one a real sector: Mode 1 below lsn 20, alternating Mode 2 forms up to 59, then audio. Because nothing repeats, the CHD that chdman makes from it probably never stores a hunk as a reference to another hunk. The copy path in the reader therefore goes untested. I make every sector from lsn 72 onward 2352 zero bytes, so the disc ends in silent audio. Those identical hunks should come out as copies. The existing per-sector comparison against the cue/bin then checks that they decode to zeros. I choose 72 so the silence starts after some real audio, which means the hunk boundaries fall at different points for different hunk sizes.

The second gap is detection. The reader may be relying on the file extension. At the end of EveryCodecAndHunkSizeReadsAsTheCueBin, I rename d.chd to a bare name, "disc", and check that open_disc_image still opens it and reports 95 sectors. That pins down recognition by the header rather than by the name.